The runner integration tests keep writing out the same short-run configuration by hand: a duration, no report, custom partitioning, and CPU 0 for both load and measurement. It is repeated in the leftovers, run and signal tests, and sometimes a few extra keys are tacked on. Each copy can drift on its own. A reader also has to scan every key to spot what a given test actually changes. I want one shared way to describe this baseline, with each test stating only its duration and its extra keys, so the tests stay consistent and each one's intent is plain.

Right now this file declares its own EnvList alias. Its rteval_config lists DURATION, GEN_REPORT=n, PARTITION_TYPE=CUSTOM, LOAD_CPUS=0 and MEASUREMENT_CPUS=0, then MEASUREMENT_MODULE=cyclictest and THRESHOLD=100000000. The stale-trace test repeats the five base keys and adds SET_HIST_TRACE and RUN_ID. The misleading-inputs test repeats them bare. The run and signal test files carry the same block, sometimes with a comment among the extras. So the duplication crosses files, and a fix that stays local to one file would only move it around.

I will put the alias and a helper into the shared testing header next to RunnerWorkdir, since every one of these fixtures derives from it. The helper, cpu0_config, takes the duration and an optional extra list. It returns the five base pairs and then appends the extras in their given order. I am keeping the extras appended rather than merged or overriding. That keeps the output identical to today's literals, key order included, so the written YAML should not change. The run file's rteval_config already does its own find-and-replace merge for overrides. A separate override mechanism in the helper would duplicate that, so it stays with the caller. write_config can take EnvList too, now that the alias lives in the header.

One edge case is the local EnvList alias here. Once the header defines the same alias in tarnwell::testing, a local duplicate is at best redundant and could clash, depending on how names are brought into scope. I will drop it and rely on the shared one. That probably needs a look at how this file reaches names in tarnwell::testing. The run file's rteval_config still spells out the vector type in its signature. That is compatible with EnvList, so it can stay for now.

No new behaviour is under test. The existing tests should pass unchanged because the configs they write carry the same keys and values in the same order. If anything, a test could check that cpu0_config puts the base keys first and the extras after them in order, since the signal test comparing logs depends on deterministic output.